The load/save/delete screen's public interface exposes internal state that callers shouldn't rely on: whether it is waiting, the current box mode, whether a save exists. It also declares a failure-closed callback. The screen should expose only what callers genuinely need, so tests and other code can't couple to its internals.

Right now LoadSaveDeleteScreen offers GetSelected and GetLastSaveResult, which describe outcomes a caller can reasonably observe. Beside them sit IsWaiting, GetBoxMode and SaveExists, which just mirror the private members waiting_, boxMode_ and saveExists_. Among the static callbacks is also OnFailureClosed. These accessors are probably only read by tests poking at intermediate state, and OnFailureClosed looks like a leftover from an earlier flow. I need to check the implementation file: if OnFailureClosed is defined but never registered, its definition goes too. The private members themselves stay, since OnAnswer, OnExists and OnRequestDone presumably still drive them.

I prefer deleting these over keeping them as test hooks. Hooks would leave the screen's state machine frozen into its public surface. I need to search for every caller of the three getters and rewrite those tests to assert on GetSelected and GetLastSaveResult after driving input. The mic test double gets the same trim, losing WaitingBlocks and SetOpen, so its users need the same check. Tests should pin down that a save reports the right result and that selection moves correctly, not how the screen waits internally.